The customer and vendor repositories are two near-identical copies of the same list, get, insert and update logic, each over its own table. Keeping them in step by hand invites drift: a fix lands in one and not the other, or a column gets missed. I want both to share one implementation while keeping their current public methods and behaviour. The typed party repository tests should prove that each side still writes only its own table, stores every field of its record, and leaves a row with the same id in the other table untouched.

Today CustomerRepository and VendorRepository each hold a DatabaseHelper reference and a Clock, and each declares its own getAll, get, insert and update pair, with and without an explicit QSqlDatabase. The comments on both headers say the same things: order by name in plain text order, keep or make the id, stamp both times, fail on an existing id, and let an unknown id change nothing. Apart from the table and the record type, the two are the same code twice.

I plan to move that logic into a PartyRepository template over the record type. Each concrete class inherits from it and keeps its named methods, such as getAllVendors and insertCustomerOn, as one-line forwards, so callers do not change. I prefer this to a free-function helper that both classes call, because the template can own the database reference and the clock, which removes the duplicated private state as well. The cost is that the table name and the column mapping now come from a single generic path. If that path picks the wrong table for one side, or drops a column that only vendors have (logoPath, description), nothing in the existing tests would catch it directly.

So the test has to pin that down for both sides. In PartyRepositoryTest, each side gets `table` and `otherTable` constants, and a `storedRow` helper reads a raw row with SELECT * and returns it as a map keyed by column name. The new case inserts a bare row with id party-1 into the other table first and snapshots it.

Next, it inserts through the repository under test with that same id and checks that the stored row equals the record's toMap(). That checks every column, including the vendor-only ones set in fillOwnFields. Then it advances the manual clock, renames the record, updates it, and expects only name and updated_at to differ, with updated_at in TimeText::toIso form. Finally, the other table's row must equal the snapshot, and getAll must return exactly one record carrying the new name. Together these checks catch a shared id leaking across tables and a read or write going to the wrong table.

One edge case is how values compare. storedRow returns whatever q.value gives, while toMap probably stores text. Whether QVariant equality holds for nulls and empty strings is worth checking against toMap's output. The test needs QSqlRecord included. I also still need to look at whether the .cpp files for both repositories reduce cleanly to a constructor that passes the table name on.